The atomic-commit tests repeat themselves a lot. Several places spell out the same request three times with only the flags changing. Others build the same topology twice with a one-line difference, or copy the same plane or CRTC lambda word for word into neighbouring table rows. Two requests in the connector-move test share their first three property sets. The copies make it hard to see what actually differs between cases, and they tend to drift apart when edited. Tighten these tests so that each case states only what distinguishes it. Keep exactly the same checks and expected errors, and make any failure report which case failed.

Today the bad-flags test builds a fresh request per flag value and writes out three near-identical EXPECT_EQ calls. Each one sets ACTIVE to 1 on sim::crtc_id(0) and expects EINVAL. The three flag values are 0x8000, DRM_MODE_PAGE_FLIP_ASYNC, and TEST_ONLY combined with PAGE_FLIP_EVENT. I want a single loop over those three values, streaming the flags into the failure message so a broken case is still identifiable. Since they mix an unsigned literal with plain int macro expressions, I will write the first as 0x8000u and cast the other two to uint32_t so the initializer list has one type.

The encoder test installs two_pipes twice. The first time it restricts encoder 1's possible_crtcs to 0x1. The second time it gives connector 1 only encoder 0. Both runs then connect connector 1 and expect EINVAL when lighting DisplayPort. A loop over a shared flag captures this: it picks one of the two mutations and runs the same assertion, tagged with the flag. There is one edge case. The check after the loop, "Moving the HDMI connector off frees the encoder", depends on the last installed topology being the shared-encoder one. Currently that is simply the second block. In the loop, the shared variant has to come last, so the order is possible_crtcs first, shared second. A comment above the loop should say both scenarios in that order.

In the plane-settings table, the 8x scale lambda appears twice, and so do the refuses_scaling and can_position lambdas. The CRTC-settings table repeats needs_primary, primary_matches_enable and the 1920x1200 limit. I will hoist each of these into a named local lambda (within_8x, lite, covers, needs, matches, widest) and reference it from the rows. Lambdas that appear only once, like the meson case, the 5x upscaling case and the DE1 frontend case, stay inline. Naming those would just add indirection.

The scase and ccase members must accept these named lambdas just as they accept inline ones. I still need to check how the table's function member is declared. If it is a function pointer, captureless lambdas convert to it; if it is a std::function, they also work. Either way the named lambdas must stay captureless.

For the connector-move test, both requests start by setting connector 0's CRTC_ID to CRTC 1, then CRTC 1's MODE_ID and ACTIVE. The second request additionally clears CRTC 0. I could use a helper function at file scope. A local lambda that takes an rvalue request and returns a reference keeps it next to its only use. It also lets me chain onto a temporary: move(request(fd_)).set(...).commit(test). The temporary lives until the end of the full expression, so returning a reference into it is fine as long as nothing stores it. The mode blob is created once and shared by both requests. The current code also creates a blob per request, so one blob being referenced twice should be harmless, but I want to confirm mode_blob's ownership in the fixture. The combined flags become a constexpr named test.

The tests themselves pin down the behaviour: every existing expectation keeps its expected value. What I need to verify is that each refactored test runs the same number of cases with the same expected errors. In particular, the encoder test still ends with the shared topology installed, so the "moving HDMI off" success still holds.